The test helpers and the neighbouring sources follow two different layouts. Some code wraps signatures early and indents continuation lines by four spaces. Other code uses a wider line and two-space continuations. Empty catch blocks take up two lines of braces. Namespaces and enums are laid out differently from file to file. This makes reviews noisy, because any edit near old code pulls in unrelated whitespace churn. I want this helper header and the related files brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the helper header in namespace porttest is laid out for a narrow column. The Host constructor puts its RTObject_impl initializer on a separate line. The LongPorts constructor and the helpers getString, profileFor and timedLongOctets all break their parameter lists across lines even though they would fit on one wider line. Continuations are indented four spaces. That includes the lambda passed to testsupport::waitUntil and the string_to_object call that resolves the "dataport.corba_cdr.inport_ior" property. The empty catch (...) handlers in both teardown paths spread an empty body over two brace lines.

The cause is not a bug. It is drift between styles. The payload tests and the CDR stream header use the same mix, and in them namespace contents and enum bodies are not laid out consistently either. What I want is a single mechanical layout everywhere: wider lines, so signatures that fit are joined; two-space continuation indent; empty blocks collapsed to {}; and namespace contents indented. Applying that uniformly to every affected file is better than hand-tweaking only this header. A partial pass would leave the next edit in the payload tests or the endian-parsing header producing the same whitespace noise.

Nothing semantic should move. The deactivate_object calls stay inside their try blocks, and the catch (...) still swallows everything during teardown. The waitUntil predicate keeps the same loop over m_ports, the same refcount checks and the same std::chrono::seconds(5) bound. It only shifts left by two columns. Default arguments on profileFor, getString and LongPorts stay exactly as they are, since those are relied on by callers like getString(cp.properties, "dataport.corba_cdr.inport_ior").

Where a long call in the payload tests no longer fits as a single line, I break it after the opening parenthesis rather than aligning under it. One example is profileFor with an inline property list. In the endian and CDR code I have to be careful that reflowing comments and splitting one-line for loops does not alter any token.

For verification, the whole test suite should build and pass unchanged, since no test logic changes. The useful check is that running the formatter again over these files reports no further differences. That check is what keeps the layout from drifting back.